The dialog's control and command IDs are referred to in code by constants like kLogListId, kProgressBarId, kJobListId, kDialogId, kStartButtonId and kDeleteCommand. Resource files conventionally name them IDD_/IDC_/IDM_. Everything, including tests and the probe tool, should refer to the dialog and its controls by their resource-style names, so the code and the resource script speak the same vocabulary.

Right now the layout code, the window host, the log handling, the probe program and the tests all reach the dialog's children through the k-prefixed constants: kLogListId and kProgressBarId in LayOut and in this layout test's Place and z-order checks, kJobListId in HighlightJob, kDialogId for CreateDialogParamA, kStartButtonId and kDeleteCommand for commands. I'm switching every use to IDC_LOG, IDC_PROGRESS, IDC_JOB_LIST, IDD_MAIN, IDC_START and IDM_DELETE. Doing it by hand across every caller, not via aliases that keep both spellings alive, avoids two names for one ID drifting apart.

In this test file the only uses are the log and progress bar lookups in Place() and the z-order expectations in PlacesTheControlsFromTheFrameAndTheSeparator. The test's meaning stays the same: the progress bar is the top child, the log next, then gJobListView. The values behind the new names need a look to confirm they match the old numbers. Otherwise GetDlgItem returns null and both the layout and these assertions break. Any leftover reference to the old names should show up as a compile error.